The HTTP server's low-level helpers (opening a listening socket, counting live connections, aborting every connection, and waiting for connections to finish) sit in the same namespace as the real entry points, StartServer and StopServer. Anyone reading the server's interface can mistake them for supported API and start depending on them. They should be clearly marked as internal, while tests and test support code can still reach them. Server behaviour must not change.

Right now OpenListener, ConnectionCount, AbortAllConnections and WaitForConnections are plain functions in the server's namespace, defined next to StartServer and StopServer. StopServer uses WaitForConnections and AbortAllConnections internally, and StartOnPort opens its socket through OpenListener. Nothing marks these as internal, so they read as part of the public surface.

Making them file-local isn't an option, because tests lean on them. The FreePort helper and a port-blocking class call OpenListener, tests open a silent listener that never accepts, and teardown checks assert that ConnectionCount is zero. So I'll wrap them in a nested detail namespace. That keeps them callable and flags them as implementation. In the server source the namespace has to be opened and closed around each group, because StartServer sits between OpenListener and ConnectionCount and must stay outside it. StopServer then needs qualified calls to detail::WaitForConnections and detail::AbortAllConnections.

Every caller in the tests and test support code has to be requalified. That covers the HTTP server tests, the file-sender tests, the static-file tests, the connection-thread tests, the internet-request tests and the GUI address-discovery test. Some of those files currently get declarations through indirect includes, so their include lists need checking one by one. In this test file I'll include server/RequestReader.h directly, probably because the indirect include path changes. Behaviour must stay exactly the same, so no new test is needed. The existing ones still check that abort ends a throttled transfer quickly, that stop leaves zero connections, and that the listener series search works, and they should pass unchanged once recompiled.